The reporter does not build against a Qt configured without SSL, as some embedded Qt builds are. It should compile and run there. When HTTPS is unavailable it should warn plainly that no events reach the collector, so integrators can tell why nothing arrives.

Right now this file includes QSslConfiguration, QSslError and QSslSocket with no guard, and it defines acceptLocalCertificate, whose parameter is a QList<QSslError>. In a Qt built without the ssl feature those headers and types are missing, so the build fails. The other translation unit already wraps its SSL includes in QT_CONFIG(ssl), so I use the same guard here around the includes and the whole acceptLocalCertificate definition, rather than stubbing the type or adding a separate code path. The declaration in the header needs the same guard, or there is a declared member with no definition. The connect to QNetworkAccessManager::sslErrors in init also has to sit inside the guard.

Inside init I also want tls to be false when ssl is compiled out, and QSslSocket::supportsSsl() otherwise. That way the runtime case, where a Qt has SSL but no backend, gives the same warning. post itself probably needs no change. A test should build in both configurations and check that the warning is emitted when TLS is unavailable.